The removal click handler in the main form has become hard to follow. It takes snapshots of the threat list and the "Delete Failed" list at the start, and it carries those loose integers through a long run of guarded steps so the removed-items counter can work out at the end what stayed. The setup and wrap-up steps are written out inline around the actual removal. I want the handler to read as before, prepare, remove, finish, with each phase easy to find. Behaviour must stay the same: the same steps in the same order, the same tally, and one failing step still lets the next ones run.

Today lblRemove_Click starts by recording three numbers: the threat list's row count (threatRowsBefore), how many of its rows are ticked (threatsTicked, from TickedRowCount), and how many rows frmDelete().lstProblem holds (problemsBefore). Then come five Guarded calls. They create the quarantine folder, show and hide the removal panel, turn the shield timers off, show the progress view and show the gathering message. After that come the restore point and the removal itself. At the end there is a second run of Guarded calls. These fill the progress bar and write the "100%" caption, turn the shields back on and re-enable lblRemove, and then work out tracesLeft and threatRowsKept inside a lambda that captures all three snapshots by reference. They also submit anonymous data when chkSendData is ticked and refresh the status labels. CountRemovedItems takes those two derived ints, so part of the tally arithmetic sits in the handler and part in the helper.

The underlying issue is that the snapshot is three unrelated locals whose meaning only shows up where they are used. I'll put them together in a small struct, ListsBefore, with threatRows, threatsTicked and leftovers, filled by TakeListsBefore. CountRemovedItems then takes the struct and does the subtraction itself. tracesLeft is the current lstProblem count minus leftovers. threatRowsKept is threatsTicked minus the number of threat rows dropped. That is the same arithmetic as now, just done in one place. TickedRowCount has to stay above the point where it is first used, because TakeListsBefore calls it and both sit in the anonymous namespace.

I also considered passing the two derived ints as before and only pulling out the setup and finish blocks. That would leave the "what stayed" logic split between the caller and the helper. It would also force FinishRemoval to take the ints, which it can only compute after the removal. So the snapshot itself is the thing to pass. An alternative is a class holding the form reference and the snapshot. That seems heavier than needed for free functions that already take FrmMainForm& and sit next to BeginRemovalRestorePoint.

PrepareForRemoval and FinishRemoval take the window by reference. Their lambdas capture by reference instead of capturing this, and they reach members through window. That means lblRemove, chkSendData, pgbDeleteSpywaresFound and RefreshStatusLabels must be reachable from a namespace-scope helper. The existing helpers already touch window members such as lblRemovePicSoftwareFound, so that is probably fine. I still need to check that RefreshStatusLabels is not private. Each step keeps its own Guarded wrapper, so a failure in one still lets the later ones run, as the handler's comment promises. The snapshot must still be taken before PrepareForRemoval. It is, as the first line of the handler.

One edge case: the snapshot is now taken as a single braced aggregate initialisation. Its three reads happen before any removal work, as they do today, and the order among the reads does not matter because none of them changes state. Before, none of these reads ran inside Guarded, and that stays the same because TakeListsBefore is called outside any Guarded. The tally reads the threat list count after DropCheckedThreatRows, inside the guarded CountRemovedItems, which is also where it happens now.

A test should pin down that behaviour does not change. The first case ticks some threat rows and has the removal drop only some of them while adding entries to lstProblem. lblDefRemoved should then be saved with the same total as before. The second case makes one of the preparation or finish steps throw and checks that the later steps, especially the shields turning back on and lblRemove being enabled, still happen.